The page control source no longer matches the project's formatter settings. Two includes are out of alphabetical order. A short accessor and a condition are wrapped although they fit within the line limit. Running the formatter therefore produces churn in this file. The file should be brought in line with the configured style, without any change in behaviour, so that later formatting passes and reviews show only real edits.

This file was probably formatted under older settings or by hand, and the current formatter configuration, which seems to allow fairly long lines, disagrees with it in three places. The include of platform/draw/ImageList.h sits before platform/draw/Fonts.h, which breaks alphabetical order. tabThickness() is a one-expression body, returning m_tabHeight when it is positive and otherwise the font height plus 7, yet it spans several lines. The Ctrl+Tab/Backtab test in event() is split across two lines even though it fits on one. The same kind of rejoining and rewrapping is probably due in other files of the project, such as the tests and the tree event typedefs. That work is best done as a single formatting-only sweep rather than mixed with logic edits.

I will let the formatter make these edits instead of choosing a layout by hand, so the result stays stable on later runs. Nothing semantic may shift. The ShortcutOverride claim for Ctrl with Tab or Backtab must keep its exact condition, and tabThickness must keep its fallback. Since there is no behaviour to test, the existing tests passing and a clean rerun of the formatter are enough confirmation.